The user's role is handled as a bare integer in the main window and several dialogs, and the role name is kept apart from it. Each screen compares the raw numbers its own way, so the meanings can drift. One shared notion of role is wanted, so that screens agree on what a role allows. The main window constructor is also long and hard to follow.

The main window header keeps an int userRole next to a QString roleName. In the constructor, roleName is always set to "medecin", and userRole is read from the user record's "Role" column before applyRole runs. The patient search dialog, the sums dialog and the treatment dialog each hold their own int or name. The search dialog treats a role above 2 as reception, and nothing ties that threshold to what the main window assumes. I'm giving every class the same Role value type from data/role.h, built from the record's integer. The separate name string goes away, and callers ask questions like isReception instead.

While I'm in here, I'm splitting the constructor into named steps: buildFrame, replaceStatusBar, createVisitPanel, buildUserLabel, makeButtonsCompact, connectActions, showNewestPatient, openOnPatientPage. The order matters. The user record has to be read before the label is built and before the role is set. The role has to be set before applyRole runs. The visit panel has to exist before makeButtonsCompact looks up its buttons. applyRole's body still needs a look so it reads role rather than userRole. A test should pin down how raw role values map to reception and doctor, especially the boundary at 2, so the patient dialog still hides the history columns for reception only.